A worksheet saved in UTF-16 cannot be read as a stream today. The stale-value pass falls back to reading it as a whole tree. That costs memory in proportion to the sheet, so a large UTF-16 sheet beside the batch's sheet can fail the save. It also probably writes the sheet back differently from how it came. UTF-16 sheets, little-endian or big-endian, should go through the stream like UTF-8 ones. Their stale stored values should be dropped, and every other byte should stay exactly as it was, still in UTF-16, so that the file keeps its encoding and its declaration stays true.

Today the test for a UTF-16 sheet builds a little-endian sheet and saves it beside the written Data sheet. It then only looks for ASCII substrings in the result, such as A1 without its value and B1 with its value kept. That those substrings can be found at all suggests the tree path writes the sheet back in a single-byte encoding rather than in UTF-16. The test never checks the rest of the part, and it accepts that UTF-16 means "read as a tree".

The cause is the stream reader. It scans tags itself, with its own tag-length limit and its own decoding of entity and character references, and it assumes UTF-8. I am replacing that scanner with expat. Expat gives one definition of well-formed for every sheet, handles both UTF-16 byte orders and the BOM, and reports where each event's bytes lie in the input. With those positions the writer can copy the original bytes through and leave out only the spans that go, whatever the encoding. I could instead transcode the sheet to UTF-8 and write UTF-8, but that would contradict the encoding="UTF-16" declaration and change bytes no one asked to change. Keeping the input's own bytes is the only way to make "everything else stays" hold literally.

The test should pin down the whole part, byte for byte, in both byte orders. I will build UTF-16 from ASCII with a small helper that takes the byte order. The test compares the saved part with the expected part under a SCOPED_TRACE naming the order. Alongside the simple cases, the sheet should carry the edge cases the stream already has to get right:
- A1 is a plain formula on the written sheet marked t="n". It loses both its value and its type attribute.
- B1 reads C1, which nothing writes, so its value stays.
- C1 is a constant and stays untouched, t="n" included.
- E1 is an array formula over E1:F1 that reads the written sheet. It loses its value.
- F1 is its spill cell. It collapses to an empty `<c r="F1"/>`.
An exact match across these shows that the offsets expat reports are honoured in two-byte units and in both orders.

Other things move with this. The saving test that needs a sheet too large to look through used UTF-16 precisely to force the tree path. That no longer works, so it needs another reason the sheet cannot be written anew as a stream. Rows out of order do it, with a run of empty cells to make the sheet large, and the comments there must say so. Because opening now checks every sheet through expat, a sheet whose XML is not well-formed, such as one with an unclosed `<v>`, should be refused at opening and named by its part. A case for that belongs among the damaged-archive cases.

A broader table of sheet forms is also worth adding. It would judge each form with an independent conforming reader and save it once by stream and once by tree. That would show the two paths agree on what is well-formed and on the result.